The 16-row and 32-row graphic pickers and the BMP-scroll picture slots are not yet set up alongside the main editor forms. Bringing their headers into the same build brings generic names together that can collide. The picker's strip size, for example, is called simply "strip columns", and the slot set has a member named `slots`, which Qt treats as a keyword. These names should be made unambiguous so that the pickers and the scroll dialog can all be created and used.

The preview-strip code steps and draws each picker box from a 160-column buffer. `stepPreviewStrip` copies a graphic's columns into `plane1`/`plane2` at `position + i`, skipping anything below 1 or at or past `kStripColumns`. When moving, it shifts the position by 2 and wraps to `kStripColumns - 1`. `drawStrip` sizes the bitmap to `kStripColumns` by 16 and mirrors the columns. `kStripColumns` and `kStripStart` are bare namespace-level names in `ledshow`. Once the picker forms and the scroll-slot headers are included together in the forms setup, that generic name probably clashes, or at least reads ambiguously next to other strip or scroll code. I also have to rename `PictureSlotSet::slots`, because Qt defines `slots` as a macro and it breaks any file that also includes Qt headers.

I prefer renaming to `kPreviewStripColumns`/`kPreviewStripStart` over wrapping the constants in a nested namespace. This is a mechanical edit, and `PreviewStrip`'s defaults and array sizes already live beside them. No values change: the bounds check, the wrap target and the bitmap size stay the same. All users of the old names need updating, including the new picker form code and anything that touches `PictureSlotSet::slots`. A test should pin down that a strip wraps to the last column once `position` falls below `-columns`, and that the drawn bitmap stays 160 by 16.